Several source and test files in the launcher no longer match what the project's formatter produces. Running the formatter over them rewraps long comments, function declarations, conditions and test rows, so every unrelated edit near them picks up noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour, comments' wording and the signing-verification logic must not change at all.

In the verifier's header, the class comment has one line that runs far past the others, apparently from an earlier edit that joined two lines without rewrapping. The second `check` overload and `rememberSerial` are broken at points the formatter would not choose: it fits `const TBinding &Binding` and `qint64 Serial` on the first line and moves the rest down. The other files show the same drift: an `if` in `serialOfRelease` and the installed-copy floor check in `check` wrapped mid-comparison, the `settings.setValue` call in `rememberSerial`, the hash line in `snapshotOf`, and several test calls and `QTest::newRow` chains.

I will run the formatter rather than adjust lines by hand, so the result is whatever the tool produces and the next run changes nothing. For the comment, I rewrap the paragraph keeping every word and the order of sentences, including the "main thread only" note and the remark about a key owning its serial space. Nothing else in the header changes: names, parameter types, const qualifiers and declaration order stay as they are. In the other files the same holds for conditions and expressions: only whitespace and line breaks move. There is no new behaviour to test. The check is that the project still builds, the existing verifier, publisher and caption tests still pass unchanged, and a formatter dry run over these files reports no differences.